The same routine for reading the first joystick into JoyInfo is written out separately in several scene files and again inline in the player input code. The copies can drift apart. Joystick polling should live in one shared place that every scene uses, and it should report whether a joystick answered.

This file defines its own file-local PollJoystick. It fills JoyInfo's dwSize and dwFlags with JOY_RETURNALL and calls joyGetPosEx on JOYSTICKID1, ignoring the result. At least two other scene files carry identical copies. ReadPlayerInput in the player control code repeats the same setup inline and checks for JOYERR_NOERROR. I want one definition, declared in common/player_control.hpp beside ReadPlayerInput, that returns true when the joystick answers. ReadPlayerInput can then call it instead of duplicating the setup. Keeping a void version alongside would only preserve the split, so the shared one returns bool and callers that don't care ignore it.

Here I delete the local copy and include the shared header. The existing call sites keep their name and arguments. I still need to check that no other file keeps a local PollJoystick whose definition would clash with or shadow the shared declaration. If a joystick is absent, JoyInfo's contents after a failed poll behave as before, since these call sites still ignore the result. A test should pin down that ReadPlayerInput still takes the Control(false) path when polling fails.